Compiling a large layout into a scene first records the whole GL call list in memory and then reads it back in full, so memory use climbs with scene size. The recorder should be able to hand calls on as they accumulate, keeping peak memory bounded, while compilation still yields the same scene.

Right now GL::Add appends every call to fList.fCalls, and the calls leave only through TakeList. CompileDocument goes through RecordDocument and then CompileScene, so a big layout's full call list sits in memory before flattening even begins. My plan is to give GL an optional sink and a chunk size. Once fCalls reaches the chunk, Flush passes the current TGLList to the sink and clears fCalls only. Texts, images, matrices and nested lists have to stay, since calls point at them by index. I use SIZE_MAX as the chunk when no sink is set, which keeps the old behaviour unchanged. A chunk of zero would flush on every call, so I clamp it to at least 1. Flush does nothing without a sink or when fCalls is empty, and I reserve fCalls capacity for one chunk.

The receiving side needs its own work. CompileScene is called once on a whole list, so I need a compiler that keeps GL state (matrices, Begin/End, bound texture) across parts, and CompileDocument has to call Flush after painting. Because the side tables persist, their indices stay valid from one part to the next. A test should check that streaming with a small chunk, including one that splits a Begin/End pair, gives the same scene as CompileScene on the full recording. It should also check that without a sink, TakeList still returns every call.